The account set's costing mode is a bare int across the code: 1 means first-in-first-out and 2 means moving average. Readers have to remember which number is which, and a stray value goes unnoticed. The mode should be a named, typed choice everywhere it is carried.

Today NewAccountSet and OpenedAccountSet each hold `int costingMode = 2`. The same magic number shows up in PickContext, TestSet, useSet, the pick helpers and the month-end property test. That test checks `mode == 1` to mean FIFO and loops over `{1, 2}`. Nothing in the type says what 1 or 2 mean, so the meaning lives only in readers' heads. I want a shared header, common/CostingMethod.h, with a CostingMethod type whose enumerators are CostingFifo and CostingMovingAverage. Each struct then defaults to CostingMovingAverage. A plain enum rather than an enum class probably keeps conversion from the stored database integer cheap. It also keeps brace-initialised PickContext literals working.

Every consumer has to switch over as well. Tests pass the named value to pickMaterialInto and pickStockInto. Comparisons in the month-end test use CostingFifo. SCOPED_TRACE needs `int(mode)` so the trace stays readable. The numeric values must stay 1 and 2, because the stored setting still uses them. Wherever the set's setting is read into these structs probably needs a look, since an int may no longer assign silently there. Tests should still cover both modes, and FIFO pick refusals should behave exactly as before.